The reset-and-verify page and the firmware-load page each carry their own copy of the same step machinery: an integer state, a switch over it, a running flag, and private helpers for waiting, marking a row as working, reading the link's status text and logging a failure. The page also exposes a public target GPS version that the wizard driver has to write before each entry. I want both pages to share one step-sequence mechanism and to read the Orbfix.dat values directly, without any change in what the user sees, what gets logged, or how errors end.

Today VerifySequence keeps a reference to the whole ResetAndVerifyPage, plus the link, the clock and its own ProgressFrame. It keeps state_ as one of the page's enum values and loops on runState() while sequenceRunning_ is true. Each step chooses its successor by assigning state_. Any failure goes through fail(), which builds failureLogText, logs it with QLOG_ERROR, calls presentFailure, waits and sets VERERROR. The switch's default case sends VERERROR to endAfterError(), which shuts the device down and ends with Cancel. UpdateSequence on the firmware-load page repeats all of this. It also adds noteWorkOf(), which maps states to DeviceWork phases. The only things the verify sequence takes from its page are its row count and targetGpsVersion, a public string the driver fills on every entry.

The cleanest way out is a shared DeviceSequence base. It owns link_, clock_, frame_ and the log module name, and it provides wait(), working(), statusText() and report(). Each step returns a StepOutcome instead of assigning a state. A static run-order table pairs each step with its DeviceWork phase, and runInOrder walks that table. Next moves on. Failed runs the error handler. Ended stops. I could keep the enum and the switch and only move the helpers into a base, but then the run order would still be spread across every step body. The firmware page would also need noteWorkOf kept in step with its states by hand. With the table, the order and the device-work phase sit on one line per step. On this page every entry is DeviceWork::Verifying, matching the scope that run() already opens. Since the table now defines the order, the State enum can leave the page header.

The inputs become a const OrbfixValues& passed to the page's constructor and on to the sequence. The driver then no longer hands over a copied string, which is why its handInputs and values_ go away. Row count moves from page_.rowCount() to a constructor argument. The frame's status setter is also called as setStatus, so every SetStatus call here changes. I still need to check that ProgressFrame really takes the new spelling.

The tricky parts are the two paths that do more than a plain failure. In checkGpsVersion, a wrong version calls fail() and then frame_.endWith(modal::kCancel) before control passes to endAfterError. I keep that order by holding the outcome in a local and returning it. In shutDown, a failed switch-off marks the row failed, still shows success, ends with kOk and enables Ok, and then has to reach endAfterError as before. So that branch returns Failed, while a successful switch-off returns Ended. endAfterError itself stays void and no longer clears a running flag, because the runner stops after it. resetGps still adds no pause of its own after the reset.

The failure text must not change. report() takes the module name from the constructor, so errors are still logged under "Step5Verify.cpp". failWithStatus still passes the link's status text as the detail. I need to check that report() logs the same failureLogText line at error level and presents the same notice as the old fail() did.

Tests should pin the following:
- The five steps run in order on success, ending with kOk and progress at 100.
- A link failure at each step calls ShutDown again and enables Cancel.
- A version mismatch is compared against inputs_.targetGpsVersion, read at run time, and ends as it did before.
- A failed switch-off still reports "Firmware Update Successful!" and ends with the same result it gave before. That depends on how endWith handles a later kCancel, which the test should make explicit.
- Logged failure lines carry the link status text.